When the error log's file name points at a named pipe that nobody is reading, the program hangs as soon as the log is set up or a line is written. A pipe with no reader should simply lose the line, and the program should keep running.

Today both Cerrorlog's constructor and AppendToFile open the log path with a plain blocking open. The constructor opens it with O_TRUNC to clear the file, and AppendToFile opens it with O_APPEND. On a FIFO with no reader, a blocking open for writing waits until some reader shows up, and none ever does, so the whole program stops. The fix is to add O_NONBLOCK to both opens. On a FIFO with no reader, a non-blocking write-only open fails, probably with ENXIO. Both call sites already treat fd < 0 as "do nothing", so the line is lost quietly. I prefer this to checking the file type with stat beforehand, because that check could race with the path changing, and it would also miss a pipe that gets a reader later. For regular files O_NONBLOCK should change nothing. I'll mention it in the comment above AppendToFile.

The test makes a FIFO with mkfifo at the log's path, which means the test file now needs sys/stat.h. It then builds a Cerrorlog on that path and writes a line. The real proof is that the test returns at all instead of hanging. It also checks that the path is still a FIFO afterwards, so the logger did not replace it with a regular file.